Writing a dot through the inbox writer has three rough edges. Text that is not UTF-8 fails with a raw JSON library error that gives the user nothing useful. A dot bigger than the app's intake accepts is written anyway, and the app then refuses it later. And if the folder sync fails after the file is already renamed into place, the caller gets an error, so a retry hands the same dot in twice. Bad text should fail up front with a plain message naming the bad byte and its index in the caller's text. Oversize dots should be refused before anything touches disk. A late sync failure should be logged, not raised.

Right now `write` trims the text, checks the container, opens the inbox, and then encodes. If the input is not UTF-8, `encode` throws nlohmann's type_error. The inbox folder has already been created by then, and the message is meaningless to a user. Nothing compares the encoded size with the intake's limit. The final `fsync` of the folder runs after `renameat` and raises a system_error on failure, even though "<id>.json" is already complete in the inbox.

The UTF-8 check goes first, before the trim. That way the reported index is an index into the caller's `text`, not into the trimmed string. The stdin provider now uses the same `firstInvalidUtf8` and `invalidUtf8Message` helpers from base/inbox_file.h, so both paths word the message the same way. I'm adding a `Failure(WriteError, message)` constructor so what() can carry that detailed message while `error()` still returns `invalidUtf8`. For size, I want to measure exactly what the intake will measure, which is the encoded JSON, so the comparison uses `bytes.size()` against `kMaxInboxFileBytes`. A file of exactly the limit passes and one byte more is refused. That check only works if encoding happens before `openInbox`, so I'm moving the open after it. An oversize text then leaves no inbox folder behind. The `tooLarge` description reuses `kInboxTooLargeMessage` so the wording matches the stdin path.

For the post-rename sync, raising is wrong: the save has already happened. Ignoring the failure silently would hide real disk trouble, so I log it to std::cerr with the path and the errno text. To test this I need a way to make fsync fail and to capture the log. A small `DotInboxSeams` struct, defaulted to `{}`, holds a function pointer and an ostream pointer. Existing callers don't change, and when a field is null the writer falls back to ::fsync and std::cerr. The header comment needs rewriting: it should list the new failures, drop the type_error note, and explain why the sync failure is printed rather than raised.

Tests should cover these points. For invalid UTF-8, check the exact messages, including a case with leading spaces where the index counts from before the trim, and check that the container was never created. For a failing sync seam that sets EIO, the call returns normally, exactly the final file exists, and the log line is exact. For the size limit, build text that encodes to exactly `kMaxInboxFileBytes`. The file on disk should be that size and the store should ingest it. The same text plus one byte should fail with `tooLarge` and leave no inbox behind.